Each Q-list test fixture that stubs the Q-list editor has to save the process-wide editor hook itself and restore it in its destructor. This is easy to forget and lets one test's stub leak into the next. The editor link should instead be one of the program's links, and tests should be able to replace it for their own lifetime only, the same way the other links already work.

Today qslEditorLink() returns a function-local static std::function. OeffneQsl calls it when a Q-list has been found, and only if it is bound. The test fixtures QslCommands and HeadDialog overwrite this static in their constructors. They keep the old value in a member named kept and put it back in an overriding destructor. That works, but every fixture repeats the bookkeeping. The neighbouring tests for the component editor, BtEdit, StartProcedures and the printer still set their links by hand too, so they can go through a ReplacedLinks helper from common/testlinks.h as well. I'll make it a QslCommandLinks struct with an openEditor member. OeffneQsl then reads links<QslCommandLinks>().openEditor and keeps the check that skips the call when it is unbound. The program's start-up binding probably needs to move into frame/links as well; I still have to look at that.

In this fixture, a ReplacedLinks member replaces both kept and the destructor. The constructor binds openEditor through testLinks.edit<QslCommandLinks>() to append to opened. HeadDialog gets the same treatment. Tests should confirm three things: opening a found Q-list hands its Ln to the stub, the missing-case message is unchanged, and the stub no longer applies once the fixture is destroyed.